Printing the result list starts by copying every found line into a separate list, because a "&Stop" or a closed window might otherwise change the lines while they print. On a large run that copy can need a lot of memory at exactly the wrong moment. Printing should instead take the found lines one at a time from where they are already kept, so that no second full copy is made. The paging tests must keep checking the same behaviour: headings, blank lines, page breaks and wrapped long lines.

Today `printList` takes a `const std::vector<std::string>&` and loops over it. The printing code builds that vector by copying the snapshot's first `count` lines before it prints anything. The tests in this file build their input with `items(n)` or by hand and pass the vector straight to `printList`. They check what `Recorder` records: the pages, the text on them and how often `betweenLines` pumps.

I am changing `printList` to pull its input through a callback, `results::NextLine`. Each call writes the next line into a `std::string&` and returns false once there are no more. The loop becomes `while (nextLine(line))`. This lets the caller read straight from the shared found store through a reader, stop after the count it took, and catch `std::bad_alloc` around the whole print. The tests therefore have to supply lines the same way. I could keep a vector overload of `printList` for them, but then the tests would run a path that production no longer uses. A small test helper is better: `from(Lines)` wraps a vector in a callback. It moves the vector into a `mutable` lambda along with an index, hands out one line per call, and returns false at the end. That needs `<utility>` for `std::move`. Taking `Lines` by value means `from({})`, `from(items(20))` and `from(lines)` all work without changing the expectations.

The edge cases stay exactly what the tests already pin down. With nothing found, the first call returns false. No heading, blank line or pump may appear, so the heading must still be written only after a line has been obtained. That holds because `used` starts at `linesPerPage` and the heading is printed inside the loop. With exactly a page's worth of lines (8 on a 10-line page), the page ends after its last line and no empty page with a heading follows. One more line starts a second page holding only `item9`. A long line that runs past the page limit is finished, with all its wrapped parts, on its page before the page ends. A page ends only after the found line that reached the limit.

Nothing in the expected output changes, and the tests still need to show that. Reading one line at a time must give the same pages as iterating over a vector. One thing I want the helper to show is that the callback is called again after it has returned false, or is not. The current loop stops at the first false. The helper keeps returning false once `next == lines.size()`, so either way is harmless.

Elsewhere, the printing caller, the header declaring `NextLine`, and the snapshot and walk tests that read lines through `lineAt` change along with this. I should also check whether any other caller of `printList` remains. It would need the same wrapping.